Building a volume's index takes too long on large NTFS volumes. On some virtual machines the build is dominated by touching fresh memory for the first time, more than by parsing the records. Records, their name storage and the file-reference lookup are all set up on one thread, one small allocation at a time. The lookup also hashes every reference even though record numbers are nearly dense. I want the initial build of a multi-million-record volume to be clearly faster. Lookups and later monitor updates must behave exactly as before, and reported memory use must still be accurate.

Today `BuildReferenceMap` clears `frnToRecord` and reserves it for `records.size()`. Every reference then goes into an open-addressed table made of `keys_` (uint64) and `values_` (uint32). `used_` counts the slots, `aliasKeys_` counts full references stored beside their bare record number, and `exact_` takes whatever cannot live in a slot. That means 12 bytes per slot at up to 80% load, and each insert writes to a scattered place. NTFS record numbers run from 0 to about the record count, so most of that hashing buys nothing. The record list itself gets its nodes from the default allocator, so millions of records cost many allocations, and each allocation touches fresh pages on the parser's thread.

For the map, I'll give dense record numbers a directly indexed table and keep the hash only for the numbers beyond it. Each direct entry stores the value plus one, so zero means empty, and a 16-bit sequence from which the full key is rebuilt as seq<<48 | low. That is 6 bytes per number instead of a hashed slot. Because of the +1 encoding, `fitsSlot` has to tighten to `value < kSlotRootMarker - 1` so that an encoded value can never equal the root marker. `find` checks the direct table first and accepts either the exact full reference or the bare record number. `PutDirect` copies `PutLow`'s rule: a displaced full reference moves to `exact_`, and `aliasKeys_` is adjusted. The counters split, with `used_` for direct entries and a new `hashUsed_` driving `Grow` and the load check. `size`, `clear` and `MemoryBytes` must include the direct table.

Whether to use the direct table is a guess made from the records. I take a bound of 2*count+65536, then count how many records fall under it and the highest of those. Only when there are at least 4096 records and no more than an eighth lie outside the bound do I prepare a table of highest+1 plus about 1/64 extra, so the monitor can add files later. Otherwise the hash is reserved as before. `PrepareDirect` refuses to run on a non-empty map. Zeroing the table is where its pages are first touched, so I split the memset across up to four threads, at least 2^20 entries each. If creating a thread throws, the ranges no helper took are cleared on the calling thread before joining.

For the records, a block pool carves 1 MiB blocks into 16-byte-rounded pieces. Blocks are kept in a sorted vector with live counts, and the last block found is cached, because deallocations are usually close together. A block is freed when its last node is. The newest block is the exception: it just resets to its start. New blocks come from a source the build sets, so helper threads can touch their pages ahead of the parser. If inserting into the block vector throws, the fresh block must be freed. `NamePool` similarly needs to accept a chunk another thread prepared. `VolumeIndex` builds `records` with the pool's allocator, and memory reporting should count the pool's blocks plus the list's node map. I should probably check that the monitor and the code that swaps or clears the index never move records between pools.

A per-record allocation cache or a bigger `reserve` would keep the scattered writes and the single-threaded page faults. Sharing the first-touch cost across threads is the actual gain.

Tests should run the existing randomized FrnMap-versus-unordered_map comparison twice, once hashed only and once with a direct range. Some of the keys should be dense numbers reused with different sequences, so that displacement into `exact_`, alias counting and `size()` are all checked. Pool tests should cover freeing nodes out of order, blocks released when emptied, and reuse of the current block.